A burn that fails can report a garbled or half-written error message. The message is stored by the thread waiting on the write and read at the same moment from the caller's thread. Reading the error text while a write finishes should always give a complete, consistent message.

Right now error_ is an atomic int, so the code is fine to read from any thread, but error_text_ is a plain std::string. Fail() sets it when a write ends on the waiting thread. LastErrorText() returns a copy of it inline, which a caller may do while polling. That is a data race on the string. A copy taken mid-assignment can be torn or crash. Initialise() and PrepareNewWrite() also touch the string. Converting the string to an atomic is not an option, so I am adding a mutable std::mutex beside it. Every write and read of error_text_ will hold that mutex. LastErrorText() moves out of the header so it can lock and return a copy.

In Fail() I will store the text before setting error_. A poller that sees the new code will then probably find the text already in place, though the two are still not one atomic step. TakeMessage() stays outside the lock so the lock is held only briefly. A test should run a failing write while another thread calls LastErrorText() and LastErrorCode() in a loop. Under a thread sanitizer it should report no race, and the final text should match the reason.